When a restore finishes, the window only learns the outcome through a message box. The failure box shows a generic "restore failed" text and drops the actual reason. The window should get one clear outcome notice just before that box. On success it should carry the done text. On failure it should carry the failure's own message, so the window can record or show why the restore ended.

Right now `RestoreCommand::run` ends in one of three ways, counting the `ERestoreRefused` path. On success it finishes progress, hides the wait label, and pops a messageBox with `RestoreTexts::restoreDone()`. On failure, in the catch that may note leftovers and then rethrows, it calls showMessage with the generic `restoreFailed()` text. The window is never told the real exception text, so anything wanting a status line or a log has nothing to use. I'll add a virtual `restoreEnded(outcome)` hook on the window interface. Its default does nothing, so existing windows and test doubles still compile. I call it right before each closing box.

On failure I run `exceptionMessage(std::current_exception())` from core/Exception.h and fall back to `restoreFailed()` when no message comes back. The call has to sit inside the catch so that current_exception is valid, and before the rethrow. The `ERestoreRefused` path stays as it is.

Tests should check three things. The hook fires once per run, before the box. It gets the done text on success. On failure it gets the exception's message, or the fallback when there is none.